Several modules each carry their own small text helpers: ASCII upper and lower case, a test for control or blank characters, case-blind prefix checks and control-character trimming. The copies have drifted. Some fold case with the C library, which depends on the locale, while others fold plain ASCII only. The expression preparation code in the frontend is one of the places holding private copies. I want it to use the same shared definitions as the formatting and command-line code, so that case folding and trimming behave the same everywhere. Its output must not change.

Today the preparation code defines its own Upper and Lower, which fold only 'a'–'z' and 'A'–'Z'. It also has IsControlOrBlank, which treats any byte below 33 as blank. WordAt checks bounds by hand and then compares letter by letter through Upper. TidyBlanks trims its range with two loops over IsControlOrBlank before it collapses runs of blanks. None of this is wrong on its own terms. The trouble is that the same ideas exist in other places with small differences. The date/time formatting code folds through std::toupper. The command-line helpers keep yet another UpperAscii and TrimControl. A fix to one copy does not reach the others.

I plan to pull in the shared formatting text header and use its AsciiUpper, AsciiLower and IsControlOrSpace in place of the local functions. The call sites keep their shape: exponent detection, LetterBit, the word-run matching, the lowercase rewrite of letters, and the "0x" and "#2260"/"#203"/"#221" marker checks. I could rename the local helpers and leave them in place, but then the drift stays. The frontend can depend on the formatting layer without trouble, so one definition is the better choice. I will bring the names in with using-declarations so the body reads almost the same.

The replacements have to match the old behaviour exactly. AsciiUpper must fold ASCII only. A locale-aware fold could turn a high byte into something else, and LetterBit shifts by the letter minus 'A', so it must only ever see A–Z. IsControlOrSpace must mean the same as "below 33", because EndsToken and the trim depend on it. I need to confirm both in the shared header before relying on them.

WordAt becomes a bounds check followed by a case-blind prefix test on text.substr(at). The at <= text.size() guard has to stay, because substr throws when the position is past the end. At exactly the end the substring is empty. An empty word should then still match and any other word should not, which is what the old loop did. TidyBlanks is harder. I want the shared TrimControl to give back a view into the string, not a copy. I then recover begin by subtracting text.data() from kept.data(), and end as begin plus the kept size. That only works if the result really points into the input. The old command-line TrimControl returned a std::string, so I have to check that the shared one returns a string_view. For input that is empty or all blanks, the empty view must still sit inside the buffer, or the offset will be wrong.

Elsewhere the command-line helpers and the date/time code lose their private copies and move to the same header. The date/time switch from std::toupper to an ASCII fold changes behaviour for non-ASCII bytes under some locales, so those callers probably deserve a look too. I should also check for any remaining callers of the removed command-line TrimControl and TrimControlInPlace.

Tests should cover several cases. WordAt at the last index, at the end and past the end. Mixed-case keywords. TidyBlanks on empty input, all-control input, and text with leading and trailing tabs or control bytes. Exponent signs such as "1e-3" against "x1e-3". Finally, bytes above 127 passing through preparation unchanged.